In the headless backend, tile dialogs can be hidden, destroyed or shown again, but nothing ever asks the library to redraw what that reveals. When a shown dialog is hidden or destroyed, the dialogs that lay under it are never told to repaint. When a dialog that was shown before is shown again, its own window is not repainted either. Tests of redraw behaviour therefore do not match what a real toolkit does. Expose handling should follow these show and hide transitions the way a windowing system's expose events would.

Today the tile dialog code tracks show and hide state only through `state.managed` and `record->mapped`. `manage_widgets` compares with `was_shown` so that it calls `notify_input_field` when the whole dialog becomes managed. `unmanage_widgets` clears the mask bits, updates `mapped` and drops focus. `destroy` removes the widgets and the store entry. None of them tells anyone that a window appeared or disappeared, so the drawing areas under a closed dialog are never redrawn.

I'll hook three transitions into hooks declared alongside the clock and timer code, `note_tile_dialog_gone` and `note_tile_dialog_back`. They only record the event. The actual delivery happens in `deliver_exposes` at the loop's next event, as a real server would queue exposes. That code is in the other file and still needs a proper look. "Gone" fires when `unmanage_widgets` takes a dialog from fully managed to not mapped. It also fires when `destroy` runs on a dialog that is still fully managed, so destroying a hidden dialog uncovers nothing. "Back" fires only on a re-show. On the first show, the library draws the window itself after building it, so an expose then would draw it twice. A new `ever_shown` flag on `dialog_s` tells the first show from later ones, and `std::exchange` sets it and reads its old value in a single step.

I call "gone" in `destroy` before `HL_desc_destroy_tile_widgets` and the store erase, so the state it receives is still valid. Tests should pin down several cases: hiding a shown dialog exposes what it covered; destroying a shown dialog does the same, while destroying a hidden one does not; the first show produces no expose; a second show exposes the dialog itself; and unmanaging only a partial mask while the whole dialog stays shown produces nothing.